Saving a composition is fragile around the edges. A save that cannot succeed, such as an unknown extension, a missing or directory target, an empty timeline, a zero size or frame rate, or a source file that has disappeared, should be refused up front with a readable reason and no completion callback. Stopping a save, or starting another on the same job, should leave any earlier file at the target untouched, leave no temporary files behind and deliver no late callbacks. A write that fails part way should report why, naming the file, and remove the partial output.

The existing tests only cover the happy path. They save a two-clip composition into avi, mpg, wmv and mov containers through `saveAndWait` and check the outcome. Nothing pins down what a `SaveJob` does when the request is bad, when it is interrupted, or when the disk write fails. From the user's side these are the cases that hurt. An overwrite that gets cancelled can destroy the movie that was already there. A callback that fires after `stop()` returns can reach UI state that has already been torn down. A half-written file sitting next to good ones is easy to mistake for a finished export.

The engine needs to behave as follows. Validation becomes a synchronous static `SaveJob::check(timeline, path)` that returns an empty string or a reason. `start` runs the same check, stores the reason in `lastError()`, returns false, and never calls `complete`. I prefer this to letting the worker discover the problem and report it through the completion callback. A caller that offers a save dialog wants an immediate answer, and an asynchronous failure for input that was plainly invalid forces every caller to handle two paths. The reasons must mention the thing at fault: the bad file name, "folder", "no clips", "size", "rate", or the vanished source name. The extension match has to ignore case, so `.AVI` is accepted.

To protect an earlier file, the encoder should write to a temporary file in the same directory and rename it over the target only on success. Cancellation or failure then simply deletes the temporary file. `stop()` must join the worker, or otherwise guarantee that no progress or completion callback runs after it returns, and it must be harmless when idle. A second `start` on a running job should end the first one the same way, silently, so only the second file and its completion remain. The engine side of all this lives in other files and still needs writing or checking there.

The tests are built around a `leftovers` helper. It lists anything in a fresh directory beyond the expected names, so every scenario checks that nothing was left behind. For cancellation I use `longerComposition`, two four-second clips at 320×240, so the save is still running when the first progress tick arrives. I poll for up to 500 iterations of 2 ms, stop the job, then wait 300 ms to catch stray callbacks. Finally I confirm the target still reads "the earlier movie". The restart test waits for the second save's completion on a condition variable, bounded at 60 seconds, and expects an empty error and zero completions from the first save.

Making a real disk fill up is impractical. Instead I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 64 KiB, so writes past that limit fail with "File too large". The child runs the save and pipes back the completion count and error text. The fixtures have to be generated before the fork, because generating them writes files too and would hit the limit. The parent asserts exactly one completion, an error naming `movie.avi` and containing "File too large", and an empty directory.

For the check cases, the vanished source is made by copying a fixture, adding it as a clip, and then deleting it. The directory target is a real folder named `folder.avi`, and it is the only entry expected to remain afterwards.